When a moved or copied recording is imported, a data file is looked up below the index's folder shortest path tail first, so it can match the wrong file. Data files in different folders can share a name, and the Windows run-time's names repeat from folder to folder. Two index entries can then end up on the same file. Import should pick the most specific match and never give two entries one file.

Right now, in Quillbox::ReadIndex, each DataFile::ReadFrom runs on its own. When a listed path is missing, FindMovedFile tries the trailing parts of the stored name under the index folder. It tries the name alone first, then parent and name, and so on, and returns the first one that exists. If two data files lived in disk1/ and disk2/ with the same name, both entries resolve to the bare name (or whichever short tail exists first). The import then opens the same file twice.

I will change two things. FindMovedFile will collect every candidate and check them longest first. ReadIndex will also keep a std::set of the paths that earlier entries already took and pass it to ReadFrom. There, "available" means the path is a regular file and not yet taken, and that rule covers both the listed path and the search. Ordering alone is not enough, because a copy may flatten the folders. Tests need updating: the FindMovedFile cases must expect longest-first probing, and there should be an import case with same-named files in separate folders.